Two test fixtures, RunLines and RunObject, each carry their own copy of a helper that checks whether the program folder's run lock is free after a run. The copies should be merged into one shared test support check so they cannot drift apart and other tests can reuse it.

Right now the RunLines fixture and the RunObject fixture each define a lockFree() member. It builds a RunLock probe, tries take() on the program folder (folder.dir.path() in one, dir.path() in the other), and reports whether the result is RunLock::Result::Taken. Apart from where the path comes from, the two bodies are the same. That is why the RunLines file includes platform/RunLock.h at all. The obvious fix is a free function in the shared process support helpers that takes the home path as a parameter, because lineProcessesOf(home) already lives there and answers a similar after-the-run question. Its header gets a short comment saying that taking the lock is only a probe, and the lock is let go at once.

In this file I delete the member, drop the RunLock include, and call the shared check with folder.dir.path(). The helper's source file takes over the RunLock include. The RunObject test needs the support/ProgramProcess.h include added. Test behaviour should not change: each assertion checks the same condition as before.